The "<" and ">" preset buttons can get stuck on a preset file that cannot be read. Each press should try one preset and say so when it fails. The next press in the same direction should move past the broken preset, so one bad file never blocks browsing through the rest.

Today loadPreset returns nothing. When the preset manager is missing it quietly does nothing, and when the load fails it shows the "Preset not loaded" dialog and returns. The slot keeps its old name and preset. The stepping code can't tell success from failure, so the next press starts from the same preset, lands on the same broken file and fails again every time. I'll make loadPreset return bool: false for both early exits, true only after the baseline is captured, the slot synced and the display updated. The header comment notes that a failure has already been shown to the user, so callers mustn't show a second dialog.

With that result, the stepping code can record the failed step: slot, direction, start preset and failed preset. A press the same way from the same place then skips past the failed preset. Reversing direction should start from the slot's actual preset. The test should cover one bad file between good ones, every user preset broken, and wrap-around into the factory presets, with exactly one dialog per failed press.